The report menu entries (classification, pilots per category, printing categories, general information) are not connected to anything yet, and the report windows behind them need a few shared behaviours. A missing or broken organizer logo should not block a report. The report should print without the logo, and the operator should be warned only once per run, not on every report. Classification PDFs need predictable destinations: one folder for a single category and a per-event-date folder for all categories, with file names built from the category code. Tests must be able to capture what would be previewed or printed without opening windows or printers.

Today the report conventions offer `loadLogo`, which returns a null image plus a message naming the file and telling the operator to replace it "e imprima novamente". That wording assumes the print has already failed. There is also nothing shared for where PDFs go or how a document reaches the preview or printer. Each new report window would have to solve these itself, and the warnings and folder rules would drift apart.

For the logo I want one entry point, `logoDoRelatorio(parent)`. It calls `logoPath` and `loadLogo` and returns whatever image it gets, null or not, so the report always goes ahead. I keep a static set of paths already warned about, so the warning appears once per path per run. A different logo path still gets its own warning. I rewrite the message to drop the reprint clause and add that reports will come out without the logo, then show it through `dlg::warn`. Because tests need the warning again, `esqueceAvisoLogo` clears the set. I prefer this to having every window call `loadLogo` and decide for itself, because the once-per-run rule would probably not hold across windows.

For folders, `pastaArrancada` defaults to the documents location plus "/Arrancada". A setter replaces that, and an empty value restores the default. I chop trailing slashes but keep at least one character, so a root "/" is preserved. `pastaPdfEvento` builds programFolder plus "PDF/" plus the event date as yyyy/MM/dd with the separators removed by `fmt::soDigitos`. That gives a digits-only folder name, and it probably relies on programFolder already ending in a separator, which I should confirm. `nomeArquivoPdf` trims the sigla and turns characters that cannot appear in a file name into "-". That covers slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters below 32. An empty result, ".", or ".." falls back to "categoria", and ".pdf" is appended.

For output, a `Saida` struct holds two std::function members: one for preview and one for printing with copies and an error string. `saidaPadrao` fills them with `rpt::preview` and `rpt::printDirect` on the default printer. Windows take a `Saida`, so tests can substitute recorders. The header needs `<functional>` and a QWidget forward declaration. The menu wiring gains the four report entries, and the test fixtures need a classification sample with ties, a time over a minute and a false start.

Tests should cover these points:
- the logo warning fires once per path and fires again after the reset;
- a null logo still yields a report;
- sigla sanitising handles reserved characters, control characters, empty input and dot names;
- the default and overridden Arrancada folder, including the trailing-slash trim;
- the digits-only date folder;
- windows send their document through the injected `Saida` rather than the real preview or printer.